The data-folder tests check that the character file parses and that its moves and steps make sense. They never check that the audio really works with the sound library. A sample the sound library rejects, or a music file it cannot open, would only come to light when someone plays the game and hears nothing. I want the suite to start the sound library the same way the game does, load the character, and confirm that every sound entry produced a usable sample. It should also confirm that the menu and start tunes open as streams of real length.

Right now the DataFolder fixture calls character_load once in SetUpTestSuite after setting screen_format. It does not initialise sound, so the sound entries in fighter.sounds probably never reach the sound library. Whatever the entries' sample pointers hold says nothing about whether the library accepts the data. The existing tests look at moves and steps, for example that every step of MOVE_JUMP_BACK and MOVE_ROLL_BACK has stance 0. Nothing exercises the audio path. The comment I plan to add records what I expect: once the library is started, loading the character hands it each sample. That means the library has to be initialised before character_load runs, not inside the new test.

I'll call FSOUND_Init(44100, 32, 2) in SetUpTestSuite just before loading. Before that I'll switch on fsound_debug_manual_output(true), which I take to keep the library from needing a real audio device on a test machine. I store the result in a new static sound_started so the test can assert on it instead of crashing later. A new TearDownTestSuite calls FSOUND_Close only when sound_started is true and then turns manual output back off, so other suites see the library as they found it. sound_started also needs its out-of-class definition next to the others. The two fsound headers go in with the includes.

The test first asserts loaded, showing load_error on failure, then sound_started, then that the sounds table holds at least one entry so the loop cannot pass by doing nothing. For each SoundEntry it expects a non-null sample and names the group and index in the failure message. For /mus/menu.ogg and /mus/start.ogg it opens a stream with FSOUND_Stream_OpenFile. It asserts the stream is non-null, expects FSOUND_Stream_GetLength to be greater than 44100, and closes the stream. The 44100 limit is there to catch an empty or truncated file. I'm reading the length as bytes or samples here, so this is probably a loose lower bound, not an exact duration check.